When code in the compiled windows.volumes module fails, the resulting Python tracebacks do not say where the failure happened. An exception escaping VolumeInfo.AllVolumeEntries, FindVolumeID or _ListVolumeNames carries no frame for the method that raised it. The exceptions that the volume-table refresh logs and skips, or hands to the lock's __exit__, also lack a frame for _PopulateVolumeTable. Only module initialisation adds one, and it gives line 1. Tracebacks should name the Python-level function and its source file, as the pure-Python module's did, so that logged failures can be traced.

Every entry point here runs its body through pyutil::GuardEntry. That turns a thrown PythonErrorSet, std::bad_alloc or other C++ exception into a set Python error and returns NULL, but it adds nothing to the traceback. Inside the refresh, WithLock and SkipVolumeOnException build a pyutil::CaughtException from the pending error. They use it to call the lock's __exit__ or to log "Could not determine mount point for %s" and "Unable to fetch volume info for %r, skipping." In Python, an exception caught in an except clause already has the catching function's frame on its traceback. Here it has none, so a logged exception points nowhere. The module init function is the one place that adds a frame, and it does so by hand after GuardEntry, with line number 1.

The fix is a single description per Python-level function: its qualified name, source file and the __LINE__ where the C++ method begins. I want it defined once, next to that function, and passed both to GuardEntry and to the CaughtException in every handler of that function. That keeps name and line in one place, unlike the hand-written string at module init. I considered adding the frame only in GuardEntry. That misses exactly the cases that matter most here, because exceptions that are logged and skipped, or suppressed by __exit__, never reach GuardEntry. WithLock and SkipVolumeOnException come before the _PopulateVolumeTable definition, so I declare kPopulateTraceback near the top and define it just above PopulateVolumeTable, so its __LINE__ marks where the method begins.

This file keeps its own SetErrorOfCaughtException, a copy of GuardEntry's conversion that maps bad_alloc to MemoryError and anything else to SystemError. GuardEntry's handler now collapses into a catch-all that calls the same rethrow-and-classify logic. So I move that logic into the shared header as pyutil::SetErrorOfCurrentException, marked noexcept, and use it in WithLock and both AddVolumeEntry handlers. This file no longer needs <new>.

GuardEntry's new form is used by every entry point, so the other callers must move too. That covers the VolumeInfo methods in volume_info_service.cpp, the module init (whose manual AddTracebackEntry goes away), _ListVolumeNames and _VolumeIDFromSerialNumber. ListVolumeNames and VolumeIDFromSerialNumber are also called directly from C++. They should push their own frame when called that way, as a Python call would, so their bodies become internal helpers wrapped in a function that records the entry.

There are some edge cases. The conversion has to happen before the exception is captured, so that a bad_alloc inside the `with` body reaches __exit__ as MemoryError with the frame on it. SkipVolumeOnException still declines anything that is not an Exception subclass, such as KeyboardInterrupt, and its caller rethrows it. That error then passes through a handler that already recorded the frame and reaches GuardEntry, which records the same function again. Whether that produces a duplicate frame depends on how the traceback support detects an existing entry, and it still needs a look. A true result from __exit__ still yields None.

Tests should fail a volume query and check three tracebacks. The logged, skipped exception's traceback should end in a frame named windows.volumes.VolumeInfo._PopulateVolumeTable in windows/volumes/volume_table_refresh.cpp. The exception a test lock's __exit__ receives should carry the same frame. An exception escaping AllVolumeEntries should show that method's frame exactly once. A failing module init should report "init windows.volumes" with the real line.